Explaining why a shader failed to compile gets slow on hostile input. A shader with many header inputs and a long compiler log makes the explainer check every input name against every message by repeated substring search, and it deduplicates explanations by scanning everything already collected. Explaining should take time linear in the messages and inputs together. Also, the explainer splits the .fs file only at LF, while the compiler also ends lines at a lone CR. An error can then be explained against the wrong line. The lines must be counted the way the compiler counts them.

Today `explain_failure` splits `entry.fs_text` at '\n' and trims a trailing '\r'. For each error message it runs every row in `known_causes` against a fresh `Clue`. `unsupported_type` and `host_uniform_name` loop over all of `header.inputs` and call `mentions`, which calls `find` on the message again and again, checking identifier boundaries each time. `precision_qualifier` and `unsigned_integer` do the same over the .fs line with `mentions_any`. At the end, each explanation is checked against the ones already kept with `std::find`. So the cost is roughly messages times inputs times message length, plus a quadratic dedup. A shader built to fail loudly can make the gallery crawl.

The fix is to invert the lookup. I split each message into its identifiers once, as maximal runs of identifier characters, keeping both an ordered list and a set. I index the header's inputs by name once per shader. A row then asks which input names appear among the message's words. This matches what `mentions` tested: a whole identifier with no identifier character beside it. A token-based match is exactly that. Empty names never match either way, but a name that is not an identifier, which `mentions` could match, no longer matches. `undeclared_name` becomes a single lookup instead of a loop. Words of the .fs line are cached per line number, because several messages often land on the same line. Dedup moves to a hash set of strings, and `explanations` keeps first-seen order.

Order and multiplicity need care. Before, output followed header order and each input appeared at most once per message. The name index maps a name to all its positions, so duplicate names in a header still each produce their line. I sort the positions I collect so the output stays in header order. Because the word list is deduplicated, a message that names an input twice still yields one position. I considered keeping `mentions` and only caching, but that leaves the inputs × text product in place. An index over words is the only way to stay linear.

The line split is the other half. The log reader is being changed to place messages by the compiler's own line count. There, a lone CR ends a line, and a `#line` directive renumbers lines or leaves a message unplaced. The resulting `fs_line` is a compiler line of the .fs file, offset by `part` within an LF line. The explainer presumably indexes `lines` with that number, so it has to use the same counting. Otherwise a lone-CR file gives the wrong line's words to the precision and unsigned rows. I take the line spans from `compiler_lines` rather than keep a second splitter. The callers of `read_compiler_log` also have to pass the .frag and .fs texts, and they still need a look.

Edge cases include a message with no place or an out-of-range line. These get an empty `fs_line` and an empty word set, never a cache entry. A line whose text is empty likewise reads as no words, same as before. Words that are really numbers, like "3", go into the set harmlessly.

Tests should pin down the fixture outcomes: a lone CR placing the error on .fs line 5, a `#line` directive still giving line 4, and a number made ambiguous leaving the message unplaced at frag line 101 with no fs line and no generated label. Each should still get the undeclared-name explanation. A direct test of `explain_failure` with thousands of inputs and messages should finish quickly. It should also confirm that an input like `time` is not matched inside `time2`, and that explanations stay deduplicated and in order.